A list conversion today gets its items from the window's rows at the moment it starts, and it reports progress by row number. So the worker depends on a grid of cells. If rows are added, removed or reordered while the list waits or runs, the statuses land on the wrong lines. The wanted outcome is for a list run to take a fixed copy of the queued items when it starts. Each report should name its item by a stable identity, so that the GUI, the command line and the tests all follow the correct item.

Right now `StartList` takes only a `skipped` vector and passes the string "transformList" to `Start`. `Start` works out whether this is a list run by comparing that string and then calls `MonThread::TakeJob()`. That means the job is built from whatever the worker can read of the window, which is its rows and cells, by row position counted from 1. `ItemReported` then forwards `report.Row` to `ShowListItem`. The weak point is that row index: it only means something while the rows stay where they were. I'll have the caller hand over the conversion queue itself and build the job from it with `queue->ListJob(...)`, passing the sync delay and extraction start and length read from `App()`. `Start` will then know it is a list run because a non-null queue pointer arrives, not because of a string match. Single runs and diagnostics stay on `TakeJob()`.

I could keep the string test and just add an overload, but a null queue pointer rules out a list run that has no queue. Other code has to change too. The `ShowListItem` signature becomes a `long long` item id. The view header's comments should speak of items by place and id. The CLI will build its own queue instead of setting rows. The worker tests should check the ids that began, read from the converting reports, instead of "select" calls on the window. `skipped` is still indexed by place from 0, so it has to line up with the queue's order. Tests should pin down that a stop during the second item leaves the third unstarted, and that the ids reported match the queue's items.